When `korvel-profile timeline` renders PNG to standard output, which is what happens with `-o -`, it writes the binary picture straight to the terminal and garbles it. It should refuse with a usage error on a terminal, as `generate` already does, and still write when standard output is piped or redirected.

Right now run_timeline works out the format, either from --format or from the extension of options.output, and then goes on to render. It never looks at where the output goes, so a PNG sent to `-` lands on a terminal as raw bytes. I'll add a check after the format is settled: the format is "png", options.output is "-", and isatty(STDOUT_FILENO) returns 1. In that case I return a usage failure that points to -o FILE.png or to redirecting. SVG is text and stays allowed on a terminal, so I don't block `-` outright. Unlike export, which defaults to stdout and needs a flag to know whether -o was given, timeline only needs to look at the format and the output path.

This needs <unistd.h>. The shared test should pin five things: PNG to a terminal exits with status 2, prints nothing on stdout and gives the exact message; the same command run through a pipe succeeds; and SVG with `-o -` still writes to a terminal.